Tests that feed the filter hostile raster headers (huge widths, page sizes or copy counts) cannot tell a sane rejection from the child quietly allocating enormous memory. The test runner should be able to cap a child's address space so that oversized allocations fail promptly and visibly instead of growing the process.

Run forks a child, applies the environment overrides from RunOptions (setting or unsetting each name), then opens stdin from the given path or /dev/null and execs. Nothing bounds the child's memory, so a filter that trusts cupsBytesPerLine or cupsHeight from a crafted header can grow until the machine struggles. I'm adding an optional limit to RunOptions and, in the child after the environment setup, calling setrlimit with RLIMIT_AS, soft and hard both at that value. A failed setrlimit exits with 125, distinct from the 126 used when stdin can't be opened, so the caller can tell the two apart. RLIMIT_AS, rather than a data-segment limit, also covers mmap-backed allocations.

One edge case: under AddressSanitizer the shadow memory reserves a huge address range, so the limit would break every run. The tests should probably skip the limit when SanitizerBuild() is true. A test should run the filter on a header demanding an absurd row buffer with a modest limit, and check that it exits promptly with an error rather than hanging or being killed.